When a picture with transparency, such as a HEIC sticker with alpha, is saved as a JPEG, the transparent areas come out in whatever colour the hidden pixels held instead of white. Exports and thumbnail files saved as JPEG should show transparency over white.

Right now savePrivateImage hands the QImage straight to image.save with the requested format. JPEG has no alpha, so the encoder probably drops the alpha bytes and keeps the RGB under them, and the hidden colour shows. The export path in QExportFileCopier::saveAsJpeg has the same problem because it saves the picture as "JPG" directly. I want one public helper, onWhite, that both callers can use. It returns the image unchanged when hasAlphaChannel is false. Otherwise it fills an RGB32 canvas of the same size with white and paints the image over it, so translucent pixels blend rather than being cut off.

In savePrivateImage I apply it only when the format matches "JPG" or "JPEG", compared case-insensitively, so that PNG and WebP keep their alpha. The header comment has to say so. A test should open a HEIC that has alpha, save it through savePrivateImage as JPG, and check that the corners of the reloaded file are white. A separate test should confirm that sticker thumbnails themselves still keep their transparency.